The simulator's test file has accumulated clutter. It builds short byte strings through a small hand-rolled helper instead of writing them directly. It declares metatypes for SimAction and Talk itself. Its check that an idle simulator with a closed port neither busy-waits nor fails to reopen sits in a separate test that duplicates the start-and-identify setup of the port-entry test. The packet recorder fixture also carries an error-draining helper that no test seems to use. I want the file shorter and easier to read, with every existing behaviour still covered.

The anonymous namespace holds a `bytes` function that takes an initializer list of unsigned values and appends each one as a char. It is used for RecordA and RecordB, for the one-byte AckReply, NakReply and RecordAck, for the stray bytes in the faults table, and for the record in the persistence test. That is a whole function for something the language already does. I want the std::string literal suffix, so I add `using namespace std::string_literals` next to the chrono one. The suffix matters here because every record begins with 0x00. A plain char array would stop at the first NUL when turned into a std::string, but `"\x00\x03\x41\x42\x43"s` keeps all five bytes.

Hex escapes need care because they take every hex digit that follows. If I wrote the payload of RecordA as "ABC" after `\x03`, the 'A' would be swallowed into the escape, and the same thing would break RecordB. So every byte stays a separate `\x..` escape, which also matches the values as they were listed before. The one-byte replies read better as `std::string(1, char(ACK))` and the like. That avoids a literal and uses the named constants directly. `"\xFF"` in a char literal gives a char whose signed value depends on the implementation. The byte on the line is the same either way, so the stray-bytes row is unaffected.

The `Q_DECLARE_METATYPE(SimAction)` and `Q_DECLARE_METATYPE(Talk)` lines sit at file scope after the namespace. The data-driven rows in the faults table still pass values of these types through QTest, so the types still need to be known to Qt's meta-type system. I am removing the declarations on the assumption that they are already covered somewhere, probably beside the types in the fixture header. I still need to confirm that before building. If they are not declared anywhere else, the `<<` into the test rows and the QFETCH calls will fail to compile.

closedPortDoesNotSpinAndReopens starts a ZuvexSim, identifies it once, sleeps 500ms, and asserts that processCpuTime grew by less than 200ms. It then identifies again to show that the port reopens after the client has closed it. portEntryPublishedAndRemoved already starts a simulator, identifies it through the published entry, and ends with the entry gone. I fold the CPU check and the second identify into that block, right after the existing identify, and I extend its comment to say the closed port is opened again. This drops a second simulator start-up. It also exercises the reopen through the published entry instead of portPath(), which is the path users actually hold. The thresholds stay at 500ms of sleep and 200ms of CPU.

One ordering detail matters. The check has to run while the sim is still in scope and after the first SimClient has gone. The temporary `SimClient(entry)` dies at the end of its statement, so when the sleep starts nobody holds the port. That is exactly the state the assertion is about. After the scope closes, the existing `!exists(entry)` check still runs.

Alongside this, the packet recorder fixture's `takeReportedErrors` appears to be unused, so I drop it. I should grep to make sure no test calls it. I am also not sure whether `reportedErrors` itself is still written or read elsewhere, and that needs a look too. The tests that matter afterwards are the faults table rows, which show the literal bytes match the old helper's output, the persistence test with its four-byte record, and the merged port test. All of them should pass without any change to their assertions.